The error messages from updating the navigation tree are hard to read. They are fixed Chinese text glued to raw values, so every caller gets them in Chinese whatever their language. They name a node only by level and internal number ("… 1234"), even when the node has a perfectly good name. They quote internal column keys like FSubFuncID instead of field names a person would recognise. Refusals should come in the caller's language, name nodes by their names where one is known, show readable field labels, and say plainly what went wrong ("may have been deleted", "cannot create under it").

Today every refusal in this file is built by string concatenation. There is a local `nodeText(l, id)` that returns `l.label + " " + id`. The same helper is copied into the change-handling file. Checks like `requireOwnNode`, `requireParent`, `applyKeys`, `textArg`, `intArg` and `flagArg` append that text, or the raw key, to a Chinese phrase. `textArg` also hands length and encoding checks to `storage::checkText`, so that message is worded elsewhere and probably uses the key too. Nothing here passes through the caller's language, and a node is never shown by name.

I want one message path: a format string with `%1`/`%2` placeholders run through `say`, which probably looks the string up for the caller's language, plus `fieldLabel(key)` for keys and `say(l.label)` for level names. I considered keeping the concatenation and only translating the pieces. That fails because word order differs between languages. Chinese already puts the node in front of the verb with no space, while other languages may not. Placeholders let each translation place the parts where it needs them.

For naming nodes I want three forms, declared in the rows header so the change file can drop its own copy and use `rows::nodeText`. The plain form takes an optional name and returns the level label plus the quoted name, or "label（编号 id）" when the name is empty. The row form reads `l.nameCol` from a row and treats a missing, null or empty value as no name. The connection form looks the name up. It takes the template's name in the caller's language first, then, through `UNION ALL`, a user row's name. The user branch only counts names that are not null and not empty. I take the first row and still check `isNull`, because the localized template column may be null.

The edge cases decide which form each call gets. When the owner is `Owner::None` the node doesn't exist, so a lookup can find nothing useful and I use the number-only form. The new wording also says it may have been deleted. When the owner is `Owner::Other` the node exists, so the connection lookup gives the user a name to recognise. For the parent in `requireParent` the message says they cannot create under it. In `applyKeys` the immutable id/parent check names the node from the row being edited. The template class-name check names it from `*templateRow`, which should carry the template's name. `nextFreeTemplateId` and the overflow in `nextFreeCustomId` get `say` as well. In `intArg`/`flagArg` the bad value still goes in through `debugString()`, now inside full-width quotes.

`textArg` no longer calls `checkText`. I check `storage::isValidUtf8` myself and compare `platform::charLength` against `maxChars`, so both messages can use the field label and the limit. This keeps the rule that the limit counts characters, not bytes. The import file's `cell` already checks the same way. It and `badShape` move to `say` too, with a row helper for "table 第 n 行". In the change file, `detailPlaces` should name both the detail function and the subfunction through the connection form. The "not in template" and "does not exist" refusals keep the number form. `updateNode` formats the method name into its refusal.

Tests should cover several cases. The name lookup prefers the template's localized name and falls back to a user's non-empty name. A node with no name anywhere shows its number. A missing node gives the "may have been deleted" text without a lookup. Another user's node is named. An over-long text reports the field label and the exact `maxChars`. Invalid UTF-8 is refused with its own message. A level outside 1 to 4 still refuses. Running the same refusal under two call languages should show the translation is actually applied.